Lines the server log receives during start-up can be lost. A flush may run before start-up has decided whether logging is on, and those early lines do not reach the log file once logging is switched on. They should be kept and written at that point.

Today SetActive only stores the flag in logging_, and logging_ starts out false. So the log cannot tell "start-up has not decided yet" apart from "logging was turned off". When the writer thread calls Flush before start-up has called SetActive(true), the pending lines are probably handled as if logging were off. The rest of Flush still needs a look to confirm that, but either way "Started" does not reach the file. I'll add a second atomic, switched_, that SetActive sets every time it is called. Flush returns right away while switched_ is false, so pending lines stay queued until the first SetActive. I prefer this to starting logging_ as true, because then Active() would report true too early, and a component that never turns logging on would write anyway. After the first switch, lines flushed while the log is off are dropped as before. I'll put that contract in a comment on SetActive.

Edge case: if SetActive(false) comes first, the queued lines are handled then and not kept. The test should write a line, flush, switch the log on, flush again, and expect the file to hold the BOM followed by "Started\r\n".